After I save an edit in the XML editor, the running study session keeps working from positions in the old entries. Those positions may now point at different words. Any save that changes the dictionary's entries should restart the study session's positions, just as loading another dictionary does, so study always matches the saved file.

Today the StudySession constructor connects only to Dictionary::loaded. On that signal a lambda clears `indexed` and calls start() unless the phase is Finished. The editor's save now goes through the dictionary, which rewrites the file, reads the entries back and emits a separate signal, entriesReplaced. The study session ignores that signal, so `indexed` stays true over lists whose positions may have moved. What the session should do is exactly what it already does on a load: forget its positions and restart, but leave a finished session alone.

I'll name the existing lambda `restart` and connect it to both signals. That keeps the two paths identical and avoids a second copy that could drift. I'm not folding the save into `loaded`, because the review quiz reacts to an edit differently: it follows the saved entries rather than starting over.

A test should pin down three things. Emitting entriesReplaced mid-session restarts the session. It leaves a Finished session as it is. A load still restarts as before.